String escaping in AppendEscaped is slower than it needs to be on long strings that need little or no escaping, which is the usual input. Plain text should be scanned faster, and the escaped output must stay byte-for-byte identical to what it is today.

AppendEscaped walks the input one byte at a time. For each byte it looks up kKinds, and when the kind is kAsIs it just advances i. Runs of plain bytes are copied later from the plain marker. That means every ordinary character costs a full trip through the loop and the kind dispatch, even though most text has nothing to escape. Since kAsIs is zero, I can OR the kinds of four consecutive bytes and compare the result to kAsIs. That tells me all four are plain with one branch, so I can skip ahead by four. I prefer this to a word-sized bit trick because the table already captures every rule, including the non-ASCII ones, and I don't have to restate those rules.

The fast skip sits at the top of the outer loop and only runs while i + 4 <= text.size(), so it never reads past the end. If it reaches the end exactly, I break out so the final flush of the plain run still happens after the loop. Any tail shorter than four bytes, and any block holding a special byte, fall through to the existing per-byte path, so the output is unchanged. Tests should cover inputs of length 0 through 5, special bytes at each position within a four-byte block and in the tail, and long plain strings.